The JACK tick-train stress test is flaky on a heavily loaded machine. After the train ends, the test sends one final hand-move message and waits for it, so it knows where the receiver's output stops. When PipeWire's graph stalls after the train, that last message can land in cycles the receiver missed and only marked as off-schedule. The test then never sees the message and fails, even though the output behaved correctly. The test should get through such stalls and fail only on a real fault. The JACK route setting is also duplicated across test files and should be shared.

Right now RunTickTrain calls Collect once. Collect reads receiver lines until it sees Hex(kLastWord, 3) or until JackReceiver::kMessageDeadline passes with nothing new. Along the way it gathers arrivals and the frames the receiver marked as off schedule. If the last word never shows up, Collect just returns. Nothing tells the caller, and LineUp then runs on a train with no end marker. The likely cause is the case the comment already allows: the graph stalls and the word falls into cycles the receiver skipped.

First I'll have Collect return a bool that says whether the last word came. The caller can then send kLastWord again through the same port before ResetAndClose. I'll cap the resends with a small constant, three. I only want to resend when a stall explains the loss. That means off is non-empty, and either its last entry is at or after the frame of the last collected message or no messages arrived at all. If the receiver saw no stall, a missing last word is a real failure, so the test should not cover it up. I'll just retry sending rather than lengthening the deadline, because waiting longer does nothing for a word that fell in a missed cycle.

Collect appends to the same vectors on each call, so messages and off build up across retries. A resent word is the same bytes, so LineUp has to cope with it. The reasoning for that is that kLastWord is sent nowhere else, and the lookup keys on the frame where a word first arrived. I should still check that LineUp tolerates possible duplicates of the last word.

I'll also move kJackRoute, currently PipeWireUse::kNever, into a shared JackRoute.h header, because a second test file defines it too. Both files will include the header instead. A test should show that a train whose last word drops during a marked stall still passes after a resend. It should also show that a missing last word with no stall marked still fails.